A tour has no way to say which language its pages are written in, and no way to ask for pages that fit phone screens. Authors should be able to set both from the property panel: the language when the tour itself is selected, and a "Pages for phones" check box on the A0 item. A language that is not a proper language tag should be refused. Each edit should be its own undo step.

Selecting the tour ("*") in the property panel shows only the Title row, and A0 has no check box. The tour settings now carry PageLanguage (default "en") and PhonePages, so CommitPanelText and CommitPanelCheck need to reach them. For "*", row 1 is the language. It gets trimmed, so " de-CH " is stored as "de-CH", and the value goes through the same rule the Tour details dialog uses, from tour_details_rules.h. That keeps one check and one message, PageLanguageRefusal(), instead of a second copy in the panel. The rule looks at the shape of the text, not at a list of real languages. "Welsh" passes as five letters, while "cy GB", "en_GB", "Swiss German" and an empty box are refused.

A refused value has to leave the stored language alone and show exactly one box with that prompt. A0's check at index 4 sets PhonePages as exactly one step named "Edit pages for phones", and undo must clear it again. The language edit must be named "Edit language of the pages". A check sent to index 4 on another item, such as A4, must return false, not write anything. The test should pin down the trimmed value, the refusal prompt, that a refusal keeps the old value, the step count going up by one, both step names, and the undo result.